Volume analysis in the command-line tool and the Python module still defaults to central differences with a single window pass, even though the gradient scale of 1 with two passes is far more accurate on noisy fibre phantoms. The tools should default to the accurate setting. The plain field of earlier releases should stay reachable with --gradient-sigma=0 --window-passes=1.

Right now VolumeFieldSettings defaults to the plain definition: gradient_sigma 0 (central differences) and window_passes 1. VolumeAnalysisSettings and the CLI Options copy those literals. Users who give no scale or passes therefore get the least accurate field, while the README's accuracy section favours sigma 1 with two passes by a wide margin. I don't want to change VolumeFieldSettings itself, because it is the low-level definition and its plain default is what sigma 0 and passes 1 mean. So I'm adding a separate pair of constants beside kMaxGradientSigma and kMaxWindowPasses. The tool-level settings, the Options struct and the Python module (exposed as attributes) all read from that one place.

Other changes have to follow. The help text has to name the new defaults and say how to get the earlier field back. The option-parsing tests need new expected values, and an unset passes count now comes out as 2. A test should also check that an older record without scale columns no longer matches a default batch, so that file gets analysed again. The noise volume in the executable test has to get deeper along z. With the wider reach of the default, a thin stack's faces would otherwise give its noise a direction.